The page renderer lays out any text to its end, however long. A 200,000-character word becomes a single line over a million pixels wide, and every character gets a cell. That makes layout, hit-testing and selection cost grow without limit. Tall brackets nested inside each other also grow the formula by a larger amount at every level, so powers of powers or bracketed quotients a couple of hundred levels deep reach absurd heights. Pages should be laid out only up to a length bound, with a visible mark where the text is cut. Nested tall brackets should add the same height at every level. The stress tests should cover both.

The stress test today assumes a page is laid out to its last byte. The very-long-word case expects exactly one line, an image wider than 1,000,000 pixels, the last cell at index 199999 and a 200,000-character selection. The shared `verifier` passes the whole `Tformule` to `indices_source_coherents`, which wants every source character to own a cell, apart from the brackets, braces and ";" that formulas draw. Once layout stops at a length bound, both of these break: characters past the bound never get a cell.

The fix in the renderer cuts the page at `longueur_page_maximale` and puts `marque_de_coupure` on a line of its own. The coherence checker now takes a source view, the lines and the mark-up mask rather than the formula. So `verifier` can pass the prefix of `f.source` up to the bound, with `f.lignes` and `f.masque_balises`. Indices stay below the prefix length, so indexing the full mask stays in range. I probably still need to confirm that the mark's line does not trip the checker with an index it cannot match. Short pages are unaffected because `substr` clamps.

The long-word test becomes a test of the cut. It expects two lines, the second holding the cut mark, and the last cell of the first line mapping to (0, bound − 1). A click there should select exactly the bound's worth of characters. I can't keep the million-pixel figure, since it came from the full length. Instead I ask that the image be wider than ten times `ImageHote::cote_maximal`, which still shows a line far wider than any bitmap. The bitmap itself should stay capped at `cote_maximal`. This ties the test to the bound's constant rather than a literal, so tuning the bound later doesn't break it. It does rest on the bound being large enough for that width, which the constant's current value should satisfy.

The second problem is the bulge of brackets around something taller than a line. When the bulge is proportional to the height, each nesting level multiplies the height, so x^x^…^x grows geometrically. I won't clamp coordinates or rely on the 200-level plain-text fallback. The bulge should be a fixed amount, so height grows linearly. The exact per-level step belongs in the formula tests, which compare the height gained from 55 to 60 levels with that from 195 to 200. Here I only need these shapes to go through `verifier` without overflow or broken invariants.

So `DeepNestingAndHugeSums` gets a level-parametrised helper, `imbrique_sur`. The old `imbrique` stays as a wrapper at 5000 levels. At 55 and 200 levels I add four shapes: a chain of powers, a bracketed base raised to a square, bracketed sums of a product and a quotient, and lists of quotients. At those depths the brackets hold content taller than a line at every level. 200 sits at the depth where formulas are documented to fall back to plain text, so it checks the edge as well as a comfortably nested case. The list becomes non-const so these can be appended after the fixed ones.

The header comments change to match. The file's summary mentions the cut at the length bound and the 200-level powers and brackets. The long-word test gets a note saying it is laid out up to the bound and then marked.